The device layer draws text through its own font code, separate from the shared font layer. The DC text path and the DX8 glyph cache should instead draw with the shared font layer in a single fixed face. That way text looks the same everywhere, and the separate font code can go.

Today the surface's DC draws text with a default face that comes from the device layer's own font header. The DX8 renderer does the same: it builds glyph cells through TZevGLFont::Get and RenderCell, and it steps through UTF-8 with ZevUtf8CharLength. I want one place that names the face, a Japanese gothic face with 16-pixel lines. So the header will declare ZevGLTextFont next to the DC and include ZevFont.h. Beside it goes ZevGLCharLength, which returns 1 to 4 bytes for a character and 0 at the terminator, and never reads past the zero. Both the word-breaking layout and the DX8 renderer's DrawText can then share one character-length function, rather than each keeping its own copy.

Once the header has these declarations, the DC's comment should speak of the layer's text face instead of the font layer's default face. Everything that used the old font types needs to change: the surface source's word wrapping, and the DX8 glyph builder, which now reads alpha coverage. A test should check ZevGLCharLength on multi-byte and truncated sequences, and it should check that wrapped text breaks at the last blank that keeps the line within the width.